Regenerating after editing a construction file or one of its images means going back and pressing the buttons each time. The program should regenerate by itself when the file changes, with a menu item to switch this off, and that choice should be remembered between sessions.

Today readSettings and writeSettings carry five values in the Settings group: cfgFile, lastSavedPath, triangulateEverything, collapseMode and saveRoads. The dialog is getting an Options menu item, "Regenerate when the file changes", backed by a new int member watchFile that defaults to 1. Without persistence the user's choice would reset at every start. So the settings store needs one more key, watchFile. It is read with readInt and a default of 1, so an older ini file without the key leaves watching on. It is written with setValue next to saveRoads. I keep it an int, 0 or 1, like the other flags rather than a bool, so the ini format and Settings equality stay uniform.

Settings gains a sixth field at the end. Any aggregate initialisation, such as values() in the dialog and the round-trip test, has to supply it. The tests should pin the default of 1 when the key is missing, a round trip of 0, and that the key is present in the written file.